The control test harness cannot exercise two things that real input carries. Mouse events arrive with no meaningful time stamp, so a test cannot check behaviour that depends on speed, such as a pan's velocity. Scroll events cannot say that the person uses "natural" (inverted) scrolling, so views that should follow the finger cannot be tested. Tests need both, driven through the same harness calls they already use.

Today ControlHarness::mouse builds each event with NSEvent::mouse and lets the time stamp default to zero. Every press, drag and release therefore looks simultaneous, and any velocity computed from consecutive events is meaningless. I want the stamp to come from RunLoop::main().now(). A test that holds a RunLoopTestScope can then advance that clock between events and get controlled speeds. I prefer this to adding a timestamp parameter to every mouse helper: the clock tests already control stays the single source of time, and existing callers keep their signatures. Tests that never advance the clock probably still work, since their events simply share one time.

For scrolling, NSEvent needs an inverted flag, exposed the way AppKit names it, isDirectionInvertedFromDevice. Both NSEvent::scroll and ControlHarness::scroll take it as a trailing parameter that defaults to false, so current calls behave the same. The header comments must say what the flag means and that mouse events use the run loop clock. A test should pin down that an inverted scroll reports true, and that two drag events separated by an advanced clock carry different time stamps.